This test file builds its own FFF document (words at slice 10, inside a P/S structure) through a private helper. Other tests probably need the same kind of document. The wanted outcome is one shared way to build these documents, so the test suites stay consistent and stop duplicating the builder code.

Right now the anonymous namespace holds `fff_of`. It builds an `FFF::DocumentData` root with a `Contents` child, adds a `P`, then an `S`, then a `Low(10)` that carries the given words, and serialises the result with `FFF::ToBinary`. The `SearchPool::add` helper passes that binary string to `index_->add_document`. The comment on `fff_of` says the title is the guid, but the code never sets a title, so that claim cannot be trusted. Other test files probably copy this builder. If the copies drift apart, the tests quietly stop indexing the same shape of document.

My plan is to move the builder into a shared header under the test support directory as `fff_document`, include it here, and call it from `add` in place of `fff_of`. The shared version has to produce the same document: same slice 10, same P/S/Low nesting, same binary output. Otherwise the expected totals and hit ids in the search tests will change. I still need to check the other test files and point them at the shared helper, and confirm the support header builds in this test target. The existing search tests already check the result, as long as they pass without changing what they expect.